SetPixels runs the per-chunk colour count itself: it keeps a flag vector, spawns the chunk threads and scans the flags. That is part of how the chunked reduction works, not the caller's concern. Anything else that counts chunks, such as the import benchmark, would have to copy this loop. Counting every chunk and learning whether all pixels stayed within 24 bits should be a single operation of the reduction.

Right now SetPixels builds a CChunkedReduction over EqualChunks(n, threads). It sizes a char vector to threads and runs RunChunks so each k stores Count(k). Then it uses std::find for a zero to decide whether every chunk is plain before calling ReduceInto. That is the only reason it includes ParallelChunks.h. I'll move this into a CountAll member that sizes the vector from Chunks() instead of the caller's thread count. Then it can't disagree with how the reduction was actually split. It returns true only when no chunk saw bits 24-31. SetPixels then just branches on reduction.CountAll(), and the include goes.

Behaviour has to stay the same. A single chunk that returns false must still send SetPixels down its existing fallback path after the if. A test should cover a mix of plain and non-plain chunks, and the case where the chunk count differs from threads.